Today any address whose host names none of the known site keys is refused with "none of the keys …", even when it is an ordinary http or https link. Such web addresses should be accepted. Only addresses that are neither http nor https and name no site key should be refused, and the error should say why.

The usage tests show that site detection currently keys only on the host. "http://www.example.com/ccc333/1.html" fails with "none of the keys hi193, djkk", an ambiguous host like "dj97.9ku.com" fails with "more than one key (dj97, 9ku)", and an empty string gives "cannot tell the site of ''". I want plain web addresses with an unrecognised host to go through instead of being rejected, probably to a generic handler; that part still needs a look where the site is chosen. The refusal should stay only for input that is not http or https and matches no key. Because that case now has two conditions, the message should name both: "it is no http or https address, and names none of the keys hi193, djkk".

I will keep the ambiguous-host and empty-address cases as they are. In the usage table, the old HostNamesNoSite case goes. In its place, NoWebAddressNamesNoSite uses a scheme-less "www.example.com/ccc333/1.html" and pins the new wording. A separate test should probably check that the http example.com address is now accepted.